When a table row's text is merged into a card, nothing tells the user if the longer or shorter text ends up running past the card's trim lines or lying over another text that it did not cover on the template. Today such rows count as good and the cards come out quietly broken. The check should report each such text, by line, column and text name, and say which text it covers. Users who want no such cards need a strict mode that refuses these rows instead of merging them. A cancelled or failed run should also not leave half-drawn output behind.

Right now `check` reads each record. It asks `recordFault` only about the row's shape and the lengths of its fields, then either pushes a fault or bumps `goodRows`. `run` then rereads the table and skips exactly the rows that `recordFault` rejects. Nothing looks at where a merged text lands on the card. `CardMerge::applyRow` is gaining a way to place the merged texts and report what is still wrong, as a list of `TextProblem` items marked off-card or overlap. This file needs to ask for that list and turn it into faults the command can print.

I'll add `unfitTexts`, which builds the card for a good row the way the real merge does. It copies the template, makes a fresh `PageView`, restores the text blocks with `TextFit::restoreBlocks`, and calls `applyRow` with a problems vector. Each problem becomes a `Fault` carrying the record's line, the 1-based column that fills that text, and the text's field name. An overlap also gets the name of the covered text as a second name, which the command's message for `TextOverlap` reads as its fourth argument. I only call it when `recordFault` found nothing. A row that is already faulty has no meaningful layout, and `continue` keeps the old path for it.

The results go into `table.unfit` in every mode, so the command can print them as warnings when not strict. Under `settings.strict` they are also appended to `table.faults`, and the row is not counted as good. Otherwise it is counted as before. In `run` I could rerun `unfitTexts` per row, but the layout measuring is the costly part. The faults already carry line numbers, so I collect the lines of `table.unfit` into a `QSet` when strict and skip any record whose line is in it. One row can yield several faults, and the set takes care of that. Outside strict mode the set stays empty and the skip is unchanged. Whether `refused` should treat unfit faults the same as other row faults under strict, given `skipBad`, still needs a look in `Table::refused`.

Separately, when the run is cancelled or hits a work error, `finish` is not called, and whatever the output has drawn is left hanging. I'll call `output.abandon()` in that case, on the same thread that drew it, right after the finish decision. That way partial output is dropped rather than left for a destructor on some other thread. The body of `abandon` in each output kind still needs checking.

Tests should pin down several things. A row whose text runs past the trim should yield one `TextOffCard` fault with the right line and column. A row whose text newly covers another should yield `TextOverlap` naming both texts. A template where two texts already overlap should produce nothing. Without strict, unfit rows should still count in `goodRows` and be merged. With strict they should be faults and not be written, and the other rows should be unaffected. A cancelled run should leave no output.